Each screen is reached through its own global pointer, which the form factory fills in. Callers also include other screens' headers just to reach hooks like running the fleet battle. I want screens looked up by their type and the cross-screen hooks declared in one shared place, so screens stop depending on one another.

Right now the fleet battle header declares an extern FleetBattle pointer along with four free functions: RunFleetBattleOnScreen, FleetBattleShowing, HideFleetBattle and ShowFleetBattleAgain. The app's form table wires a setter for each named variable, and every caller needs this header. The .cpp pulls in career, port and planet headers for the same kind of hook. The ship combat header has the same pattern. I'll drop the per-screen globals and have the factory register each created form under typeid(T) through RegisterGameForm. Callers then fetch it with GameForm<FleetBattleScreen>().

The four hooks stay defined in the .cpp, but their declarations leave this header. They probably belong in screens/shared/doors.h, which the .cpp now includes. Every caller of these hooks needs a look so it includes that shared header instead.

The old null checks go away, including the headless early return false in RunFleetBattleOnScreen. I still need to check how GameForm behaves when no forms were created, so that headless runs stay correct.

The tests should reach the screen only through GameForm. Screenshots take its address. A test should pin down that the hidden-close and speed-button behaviour is unchanged.